The sound service test fixture has a helper, voiceBytes, that is used in only one assertion. It hides what is being checked behind a null guard that returns 0. The wanted outcome is a smaller fixture in which that assertion reads the channel's sample size directly.

Right now voiceBytes(v) looks up m.audio.samples[v] and returns its size, or 0 when the slot is empty. Its only caller is the check that channel 2 holds a freshly read b.wav of 44 + 300 bytes. At that point the test has just played the sound on channel 2, so the slot should be filled. The null guard adds nothing except a confusing failure: an empty slot would show up as "0 != 344" instead of making plain that no sample was loaded. I'll drop the helper and write the assertion against m.audio.samples[2]->size().

The catch is that an empty slot would now dereference null and crash rather than fail cleanly. I accept that, because an empty slot there is a real defect and a crash still flags it. If that tradeoff worries me, I could add an ASSERT_TRUE on the slot first. Other uses of m.audio.samples in the file probably need a look to make sure nothing else relied on the helper. The test's intent stays the same: a new play on the channel cuts the old sound off, and the sample is read from disk again.